The fixed-size header decoders take references to C arrays. Callers that hold a pointer into a larger buffer must either reinterpret_cast that pointer to an array reference or memcpy the bytes into a local array first. Decoding should be able to take the bytes in place, where they were read, with the size still checked at compile time. Reading a word past the end of its header should also fail to build, so callers no longer need casts or copies.

Today decode_header, decode_table_header and decode_block_header each take a const uint8_t reference to an array of kHeaderSize, kTableHeaderSize or kBlockHeaderSize bytes. Each reads its words with get_le32 at a pointer plus an offset constant. Because of that signature, the indexer casts raw pointers returned by need() into array references. The pull reader, in next_block, memcpys the viewed bytes into a stack array before decoding. The cast is ugly, and the copy exists only to satisfy the type. Nothing in the decoders stops an offset constant from pointing past the header's end.

I'll switch the parameters to fixed-extent spans, std::span<const uint8_t, N>, and give them public aliases in the header so callers can build one from a pointer and the size constant. Inside the decoders, a small templated helper uses subspan<Offset, 4>(). This makes a word that overruns the fixed extent a compile error, not a silent over-read. A runtime-size span would lose that check, and keeping arrays would keep the casts. The header needs <span>.

The callers must change. The indexer constructs HeaderBytes, TableHeaderBytes and BlockHeaderBytes from need() pointers. next_block drops its memcpy and reads word12 through the same subspan pattern. Building a fixed-extent span from a pointer with a count other than N is undefined, so every construction must pass the matching constant. Decoded values should be unchanged. A test should decode known byte patterns for each header and check every field, including word12.